When the serial port is opened, the rest of a message that was already on the line is meant to be dropped. Today that works only if its bytes show up within the open's short look after the flush. A tty layer that delivers late, all at once, lets such a tail through to the first wait as a scan. Any tail that arrives late should still be dropped, and never handed out as a scan.

Right now drop_tail waits one poll interval past the flush. If the port turns readable in that time, it checks began_before_flush against the byte count then waiting, and drops the message. Anything that arrives later is left to the first wait, which keeps it as a scan. So 1000 bytes that show up at once some 25 ms after the flush, when they need 87 ms on the line, pass as a real scan. Making the open look longer would slow every open and still miss a slow enough tty. Instead I move the judgement into session_begin_message. The session remembers flushed_us and a first_message flag, and the first message is judged by the tail rule whenever its bytes first arrive. session_keep_scan then returns a three-way Kept (Scan, Answer, Dropped), so wait_scan waits on after a tail, and ask treats only Answer as a refusal. A tail that fills the buffer sets tail_goes_on so the next chunk is dropped too. drop_tail becomes a loop over these pieces, and it gives up after kScanMessageMaxMs.

The cost is that a message written whole right after the open can now look like a tail. MessagesEndAtTheBuffersSize has to sleep before sending. Under an emulator the clock reading after the flush comes late, so the simulator probably needs a longer settle time. The new test sends a 1000-byte scan 15 ms after the open on a line with baud 0. It should pin down three things: the wait returns 0, exactly one "dropped 1000 bytes: tail of an earlier message" line appears, and the next scan comes through whole.